Several IDispatch implementations in the COM layer spell out the same "no type information" behaviour by hand: BrowserStandIn, EventSink, the font dispatch object, TActiveForm and TAutoObject. Each returns a count of 0, or nulls the out pointer and reports DISP_E_BADINDEX. Keeping these copies in step is error-prone. All of these objects should share one definition of the behaviour, and what callers observe should stay the same.

Today BrowserStandIn::GetTypeInfoCount and EventSink::GetTypeInfoCount each return E_POINTER when the count pointer is null. Otherwise they set it to 0 and return S_OK. Their GetTypeInfo methods null the out pointer when it is given and return DISP_E_BADINDEX. TActiveForm, TAutoObject and FontDispatch carry the same bodies word for word. I want one pair of free helpers, declared next to CallById, GetProperty and PutProperty in the dispatch header and defined beside them. Each method then becomes a one-line forward. A shared base class would also work. But these classes already mix RefCounted, IDispatch and NPOVEQ_COM_UNKNOWN in different ways, so a free function changes the least and needs no change to inheritance. It also fits how the dispatch module already exposes helpers.

The behaviour has to stay exactly the same. That means E_POINTER for a null count, a count of 0 with S_OK, and DISP_E_BADINDEX with *info nulled whatever the index and LCID are. A null info pointer must still be tolerated and must not crash. GetIDsOfNames and Invoke are left alone. The other files with the same copies switch over in the same pass. A test should call both methods on one of these objects through IDispatch and pin down the three cases: a null count, a real count set to 0, and GetTypeInfo with both a null and a non-null out pointer. It should check that the pointer comes back null with DISP_E_BADINDEX.